The renderer keeps a private one-line colour helper that only forwards to `Leiaute::Cor`. It adds nothing, and it hides where rectangle and box colours really come from, so anyone reading the drawing code has to look it up. I'd like the renderer to use the layout's colour conversion directly, with no duplicate helper, and with rendered output left exactly as it is.

Right now an anonymous-namespace function `Cor(int32_t)` returns `QRgb` by calling `Leiaute::Cor(valor)` and does nothing else. It is used when drawing a `tarvo::Retangulo`, for the fill colour when `preenchido` is non-zero and otherwise for the outline colour when `estilo` is non-zero. It is also used when drawing a `tarvo::Caixa`, for `corFundo` and, when `estilo` is set, for `corContorno` as the pen. Because it is a pure pass-through, I can delete it and qualify each call as `Leiaute::Cor`. That keeps one obvious source of the int-to-colour mapping. I won't keep a local alias, since it is exactly the indirection I'm removing.

Before deleting it I need to check two things. First, that no other call of the bare `Cor` remains elsewhere in the file, or the build breaks. Second, that `Leiaute::Cor` yields a type the `Estilo` brace-initialisers accept just as the wrapper's `QRgb` did, so nothing changes through a different conversion. The outline call for rectangles gets long once qualified, so I'll wrap it over two lines. The behaviour should be identical. A test, or a render comparison if one exists, should confirm that filled and outlined rectangles and boxes with and without a contour keep the same colours as before.